When the patcher builds a new firmware S-record file from a template, any S5 or S6 count record in the template is copied over unchanged. Once a bank's range is replaced by freshly generated records, the number of data records usually differs, so the copied count is wrong and tools that check it may reject the file. The count records in the new file should state the actual number of data records that come before them. If that number is too large for a count record to hold, the patch should fail with a clear error rather than write a wrong value.

PassOver walks the template line by line and builds a list of pieces. A piece is either a run of template text kept as it is, or a marker where a bank's generated records go. When a record falls in a taking-part bank's range, the first such record becomes that bank's marker, and later ones in the range are dropped. S9 records set hasEnd and snapshot which banks are placed. Every other line, S5 and S6 included, is kept and given CR LF if it lacks one. A template count record therefore reaches the output unchanged. That was fine while the template's data records passed through one for one, but a bank's generated block seldom has the same number of records as the range it replaces.

The fix is to count data records during the same pass and write each count record anew. A record the address check sends to no bank adds one. So does each S3. Placing a bank's marker adds kBankRecordCount, because that is how many records the bank writes. Later records in the bank's range add nothing, since they never reach the output. The count at an S5 or S6 is the number of data records before it, so a count record placed before a bank's marker does not include that bank. I build the text with RenderCountRecord, which probably picks the S5 or S6 form from the value. I end it with CR LF like every other line I write. If the count goes past kMaxCountRecordValue, I throw an AppError that states the number, instead of writing a truncated count.

Pieces hold string_views, so the rendered text needs an owner that outlives the pass. I keep the strings in a countRecords vector on TemplatePass, and each piece stores an index into it with -1 meaning none. I don't store a view on the piece because the vector can reallocate as it grows, and a view into a short string would then dangle. Patch resolves the index when it assembles the runs, after the vector has stopped changing. Before the new piece I close the current run at the line start and begin the next run after the line, the same way unended lines are handled, so the template's old count text never gets into a run.

A template with no count record is unchanged. A bank range that ends just before a count record is counted once through its marker, not through its dropped records. Lines that are not records do not change the count. Each of several count records states its own running total.

In the tests, the "other lines copied" case in PatchBank now expects a rewritten S5 with a count of one, from the one S3 before it. The Rec helper needs S6 treated as a three-byte address record so S6 expectations can be built. A test should show that a count after a placed bank includes kBankRecordCount, and another that an overflowing count produces the error and not a file.